The slot-placement routine of the vector slot cache is one long function. It handles four jobs in a single body: the pass-through case for empty, on-the-fly or oversized vectors; the search for the best stored match; storing a vector anew with eviction; and reusing a matched entry. That makes it hard to read, review and change safely. I want it organised into clearly named steps that can each be understood alone. Placement results, slot numbers, tie-breaking and eviction must stay exactly as they are. It runs once per vector of files with millions of vectors, so it must not get slower.

Today `place` computes `n` as the longest of the three vectors and updates `longest_`. It then works out `needed` in 64-bit arithmetic as (n + 32) / slotWidth_ + 1, which is the number of entries including the 32-bit header. Three conditions make it send everything through slot 0: `n == 0`, `loadOnTheFly`, or `needed` exceeding the entry count. Otherwise it scans every `kFirst` entry at least `n` long and scores it by weighted equality of tdi, tdo, mask, macro key and length key, keeping the first highest score. Below `kSameMask` it picks the least recently used start index that leaves room and evicts the vector there. It then writes the head entry and marks the following entries as continuations. Otherwise it rewrites only the differing parts of the matched entry. All four jobs are interleaved in one body, with the result object built in three places.

I am splitting it into `sendAll`, `bestMatch`, `storeAnew`, `evict` and `reuse`, with `place` left as a short dispatcher. It does the size computation and the slot-0 check, then chooses between storing anew and reusing. `sendAll` also serves the store-anew path, which currently repeats the same four assignments; `storeAnew` then only sets the slot. `bestMatch` returns a small `Match` of index and score so the dispatcher can compare against `kSameMask`. A score of 0 means no match. It keeps the strict `>` comparison, so the first of equal scores still wins. `evict` keeps the existing trick of not blanking entry `h` itself, because the head is about to be overwritten whole and keeps its arrays. The comment about the 2% cost moves with it.

I thought about leaving the code as one function with comments between sections. Separate functions make each rule testable by reading, and they give the pass-through result a single source. The worry is call overhead per vector. So I define the helpers `inline` in this file, and they are private members declared in the class. Because only `place` and `storeAnew` call them, defining them inline here is fine. I also want a comment saying why they are inline. The dispatcher explicitly sets `slot = 0` on the pass-through path. The default `Placement` probably already has slot 0, but being explicit costs nothing.

On edge cases, `storeAnew` computes `top` as the entry count minus `count`. That cannot wrap, because the dispatcher has already sent anything with `needed > entries_.size()` to slot 0. For the same reason, narrowing `needed` to 32 bits for `count` is safe, since the entry count came from a 32-bit `slotCount`. The LRU scan still starts at `top` and walks down with a strict `<`, so on a tie the higher index wins and an empty cache fills from the top. The eviction walk-back over continuation entries and the forward blanking are unchanged. The `lastUse` stamping and the `macroKey & kControlSlotMask` masking are unchanged too.

Beyond the header gaining `Match` and the helper declarations, nothing else should need to change, because `place`'s signature stays the same. I should still check that no caller relies on anything other than the returned `Placement`.

Tests should pin down current behaviour across the split:
- An empty vector, an on-the-fly vector and an oversized vector all get slot 0, with every non-empty part and the control word sent.
- A first vector into an empty cache lands at the top slot, and slot numbers are one-based.
- A tie in `lastUse` picks the higher index.
- Storing over a multi-entry vector blanks its continuations but not the new head.
- A match with equal mask but different tdi sends only tdi.
- Of two equally scoring entries, the lower index is reused.
- Entries shorter than `n` are never matched.